Today the main window's "Edit Login Accounts..." and "Options..." menu entries are disabled, so accounts cannot be added or edited after the first start, and save options cannot be changed from the window. The first start also does not offer a guided setup that asks for credentials. An account must be pickable from the user box on the toolbar, and that box needs a way to reach account editing. When no account is chosen, downloads, merges and dropped files should be refused with a clear message. They should not be filed under whatever text the box happens to show.

Right now setUpForm disables actionEdit_Login_Accounts and actionOptions, and the comment there says they wait for their own dialogs. openOrCreateDatabase runs FirstRunSetup directly when the data folder or database is missing. fillBoxes fills cbUser with the account names only, clamps the stored index into that range and then calls onUserChanged. Workouts get their owner from m_ui->cbUser->currentText() in three places: queueDownloaded, onActionMerge and importDroppedFile. So if there are no accounts the owner is an empty string, and nothing stops the work.

I want a trailing "Add/Edit..." item in cbUser. It is the index past the last account, and addEditIndex() is simply count() - 1. onUserChanged has to recognise that item by its position, not its text, because an account could be named "Add/Edit...". When that item is picked it opens the accounts dialog. I'm moving the selection logic into chooseUser so that fillBoxes can call it without reopening the dialog. chooseUser sets the current user id to 0 when the index is out of range or is the add/edit item. Otherwise it records m_userIndex, so the menu path can restore the account that was chosen before. fillBoxes then calls updateControls itself, since it no longer goes through onUserChanged.

editAccounts builds a users table model from the database, runs UsersDlg with the data folder, and then refills the boxes. If the number of items changed, an account was added or deleted, and I choose after - 2, which is the last account. With no accounts left, the qBound clamps that index to 0, the add/edit item. If the count is the same, the box path picks the first account and the menu path picks m_userIndex. I set the index under a QSignalBlocker so that onUserChanged does not reenter. An m_editingAccounts flag also blocks a second dialog, as does m_busy. After that I call storeSelections. Options gets an auto-connected on_actionOptions_triggered that runs COptionsDlg and calls applyOptions when the dialog is accepted. The update-check entry stays disabled.

For ownership I add chosenAccount, which returns empty for the add/edit item or a bad index, and requireAccount, which shows a "No account" warning with a hint about the dropdown. Download, merge and drop each take the account once, before any work starts, and pass it down. queueDownloaded and importDroppedFile take a user parameter, so their header declarations change too. The box can't change mid-operation anyway, but reading the account up front keeps the owner fixed. On drop, when there is no account the event is ignored before acceptProposedAction is called. In download, the account check comes after the device check, so the "No device" box wins.

First start goes through FirstRunWizardSetup::run with the context and a callback that calls FirstRunSetup(...).run(user, password). That means FirstRunSetup's run needs credential parameters, which is a signature change I still need to make there. Tests mention an "unknown" account for a first start without credentials, which probably comes from FirstRunSetup's defaults, so that needs a look.

Tests should check several things. First start, with and without credentials. That the accounts dialog refills cbUser and ends with the add/edit item. That options apply to the window. That kiosk mode hides Accounts and Options, which probably involves other code. And that a drop, download or merge without an account shows the exact "No account" text and queues nothing. The existing test helpers probably need to create an account so the other cases still have one selected.